Opening a 16-bit-per-sample PNG decodes the whole picture at 16 bits before converting it, which needs far more memory than the 8-bit result that is kept. Large 16-bit PNGs should open with a smaller memory peak and look exactly as Qt's own conversion would make them. Damaged files must still be reported as damaged.

Today, once a PNG passes its header checks in ReadImageFile, the file is rewound and handed to DecodeFromDevice, which decodes the full image. For a 16-bit PNG that probably means a full 16-bit bitmap exists before conversion. That costs about twice the memory of the 8-bit result, and it can push big photos over the limit. I want a path that first allocates the final RGBA8888_Premultiplied bitmap with NewLargeImage, sized from PngHeaderSize, and then fills it a band of rows at a time. I am putting this into a separate png_bands unit with DecodesInBands and DecodeInBands rather than tuning DecodeFromDevice, which stays generic.

If the allocation fails or the band decode fails, I rewind and fall back to DecodeFromDevice. That way a truncated file still gets the usual Damaged classification, and a failed seek is reported as Unreadable. The tests need to check three things. First, 16-bit opaque, translucent and colour-spaced PNGs (Display P3, sRGB) match what Qt's conversion gives. Second, a 16-bit PNG cut at three quarters is refused as Damaged. Third, the file is not left mid-stream.